When installing or removing the service fails, the program just gets false back and the cause is lost. The platform layer produces an error text, but it is thrown away, so nobody learns why the unit could not be written, found or deleted, or that the service did not stop. Each such failure should be reported with the action and the reason, both in the event log (syslog) and on the console. A minimal machine may have no visible system log, so the console output is what tells someone running setup what went wrong.

Today xService::Install calls platform::InstallServiceUnit with an error string, and on failure it returns false and drops that string. Remove does the same with ServiceUnitExists and DeleteServiceUnit. When the service has not reached SERVICE_STOPPED after being asked to stop, Remove returns false with no message at all. The cause of the bug is plain: the detail exists but never leaves the function.

I want one private static helper, ReportSetupFailure(what, reason). It builds a line such as "Failed to install the service <name>: <reason>", converting the UTF-8 reason with platform::WideFromUtf8. It sends that line to the event log through the existing failure-reporting path, prints it in UTF-8 to stderr, and returns false so each call site stays a single return. I keep this apart from ReportEvent because setup runs from a console, often before any log is set up, while the service itself has no console to write to. The stop timeout has no platform error, so I pass a fixed reason: "the service did not stop". Remove's final delete can no longer return the platform result directly; it has to branch so the failure is reported before returning false.

The header comments for Install and Remove, and the class comment, should say that failures are now reported. A test should pin down three things. An install over an existing unit prints the platform reason on stderr and returns false. A remove of a missing unit prints "Failed to remove the service …". A successful install or remove prints nothing.